At start the window decodes the guitar picture on the About/options page, even though that page is not shown yet. This decoding costs about as much as building a whole page. The picture should only be drawn when its page first appears. The window must still open at the same size as before, and the picture must be fully there once the options page is shown.

Right now CreateWindowLinks calls GuitarPicture, which reads ":/Guitar.gif" and decodes it with TVxGIFImage, and hands the pixmap to GuitarImage while the form is being built. That decode happens at start even though the label sits on a tab nobody is looking at. I want to delay it until the label's first Show event, using an event filter owned by the label. If I only delayed it, though, the label would start with no pixmap, the layout would size the window smaller, and the window would jump when the picture arrived. So the filter reads the raw bytes up front and takes the width and height from the GIF header without decoding. It uses those as the label's minimum size, and clears the minimum once the pixmap is set.

The header parse has to cope with bad data. If the data is shorter than 10 bytes, lacks the "GIF" signature, or either side is over 1024, it gives 0×0, so a broken header cannot make the window huge. GuitarPicture then takes the bytes instead of opening the file itself. The test should check that before the options tab shows, the label's effective minimum is 185×250. After switching to OptionsTab, the pixmap should be 185×250 and not null, the sizeHint should match, and the window size should be unchanged.